The toss-walk tests are larger than they need to be. The line-graph test builds a whole new walk with its own scripted random source and three tosses, although the main run test already drives a full run that the graph could follow. The lowest-so-far text test, like data-driven tests elsewhere in the suite, spreads one short table over a separate rows function and fetch boilerplate. I want the graph checked inside the existing full run, and the small tables kept inline in their tests, with the same behaviour pinned and nothing lost.

Right now `walkLine` is its own test. It builds a `RecordingView`, a `FixedClock` and a `ScriptedRandom` that gives tails, tails, heads. It shows the graph through `setExtraShown(Extra::WalkLine, true)` and checks that `walkGraph` and `lowestSoFarLabel` become visible, that the window widens to the graph's right edge plus `panelMargin`, and that the label starts at "ここまでの最低：—". Then it tosses three times and checks the label and the description. It counts the strokes after the last "clear" against a fresh `drawWalk`, hides the graph again and checks the width is back. The main run test above it already activates a walk, starts it and plays all 100 tosses, so the graph setup is repeated for a short run of three.

My plan is to turn the graph on in the main run right after `onActivated`, before Start. At that point I check visibility, width and the "—" label. After the 100th toss I check the graph's description, "100 回投げて釣り銭枚数は 0。ここまでの最低：−1（1枚必要）". That fits the run's alternating pattern, tails first and then heads, ending on "表0". To check the last redraw, I build the same heads vector of `tossCount` entries with every odd index set to true. I draw it on a fresh `RecordingSurface` and compare its stroke count with the number of strokes after the last "clear" in the view. That is the same check as before, made at the end of a full run instead of three tosses. Then I turn the graph off before Reset and check it hides and the width returns to `tossWindowLayout().width`. Turning it off before Reset keeps the later reset checks as they are. I still need to make sure `tossCount` is the 100 the run uses.

There are two things I give up. One is the mid-run label value "−2（2枚必要）" from the three-toss script. The deepest point of the alternating run is only −1, so the 2-coin case now lives only in the pure-function table. I also fold the visibility and width checks into single `QVERIFY`s, which report less on failure than separate `QCOMPARE`s. That seems acceptable for this test.

For `saysTheLowestSoFar`, I drop the `_data` function and the `QFETCH` calls and keep a local array of heads and expected text, with the old row names as comments. Since `lowestSoFarText` returns a `std::string`, I compare with it directly instead of going through `QString`. One side effect is that a failing row is no longer named in the output, only the line. The four cases stay the same: before any toss, heads first at 1, back to 0, and down to −2 then up.

The same move from `_data` rows to loops or inline tables happens in the window, batch-flow and lesson tests. The window test loops over the three `ProgramNumber`s and help on or off, the batch prompts keep a named row table, and the lesson test loops over guest counts. I should keep this file in step with them so the suite reads the same way.

What the tests must still pin down: that the graph and its label appear and widen the window when turned on, and disappear and restore the width when turned off. That the label reads "—" before any toss. That after the final toss the description gives the toss count, the balance and the lowest so far. That the graph is fully redrawn after a clear with exactly the strokes `drawWalk` makes for the whole sequence. And that every lowest-so-far row still gives its exact text.